Report templates and word-processor forms fill the same report-card variables differently. The group averages (NotendurchschnittD1, D2, PFWPF, DEMAEN and the others) disagree between the two, so D1 and D2 can print different subject groups depending on where they are printed. A behaviour field (Note_AV, Note_SV) with a free text that uses no standard phrase prints empty. Both outputs should agree: D1 and PFWPF mean the compulsory subjects, D2 and DEMAEN mean DE, MA and EN, and a free behaviour text prints as written.

The report-template code keeps its own table that maps average variable names to group codes, with D1 going to "PFWPF" and D2 to "DEMAEN". The word-processor merge instead passes the suffix itself ("D1", "D2") as the group to GetNotendurschnittStr. That code probably resolves to the grade sheet's meaning, where D1 is DE, MA and EN, so the two outputs swap D1 and D2. For behaviour, both callers take VerhaltenTextToStufe of the "Arbeitsverhalten" or "Sozialverhalten" text. That returns an empty string when the text has no standard phrase, so the field prints empty.

I want one mapping table, NotendurchschnittVariablen, next to VerhaltenTextToStufe, that both callers loop over. I am not changing what the "D1" group code means inside the collection, because the grade sheet's "D1: " line depends on it. The plain "Notendurchschnitt" stays out of the table because in report templates only it is printed in words. For behaviour I add GetVerhaltenStr. It reads the long-name text first, falls back to the text stored under the short code "AV" or "SV", and trims it. It returns the level letter (kind 3, "A".."E") when a phrase matches, and otherwise the text itself. If both texts are empty it returns empty and the caller's blank-field handling applies.

Both callers need updating to use the table and the new helper. Tests should pin down that each average variable yields the same value in report templates and in word-processor forms, with data where the two groups differ. They should also check that a Sozialverhalten text with no phrase prints unchanged, even with EntwertungLeerfelder on, and that a phrase still gives its letter.